Some callers want the engine's judgement of positions, a score for the side to move, rather than a move to play. Today the only way in is the full search setup, with its clock and printed output. I want a quiet, fixed-depth way to score a position, with its own transposition table, that scores one position after another.

The search machinery already has most of what is needed. depthOnly builds limits for a fixed depth with no time limit, but it wants a Clock reference. search takes a context, a position, a depth and a window. What is missing is a tidy way to set a context up for silent use and to score a position from it. I will add an initializer that calls initSearchContext, sets ctx.print to nullptr, builds depth-only limits and creates a table of the size the caller gives. The clock it names is a static stopped Clock that is never read. It returns false when createTT fails, and the caller frees the table with releaseTT.

For each scored position I reset ctx.abort, set ctx.rootPly to pos.ply and clear both killer slots. That way one position's killers do not steer the next. Then I search with a full window from -MATE to MATE. A test should check that scores are repeatable across calls, that a failed allocation returns false, and that the search prints nothing.